Tests that need to act on a modal dialog each hand-roll a zero-delay timer that grabs the active modal widget. This is repeated across test files, and it relies on the dialog already being up when the timer fires. I want one shared way for tests to run code against the next modal dialog.

Today the message box test arms QTimer::singleShot with 0 and, inside the callback, asks QApplication::activeModalWidget() for the box. It then casts that to QMessageBox and reads the qt_msgbox_label child. The converter test has the same shape, sending Escape to whatever modal widget is active. Each test repeats the timer and lookup boilerplate, and each silently does nothing if no modal widget exists at that moment. I'll move this into a helper, hrb::test::whenModal, in platform/testing/WhenModal.h. It takes a callback that receives the dialog as a QWidget pointer, so tests no longer include QApplication or QTimer.

The helper should hand over a non-null dialog, which lets callers drop their own null checks. The message box test still keeps its qobject_cast check, since the dialog might not be a QMessageBox. How the helper waits for the dialog (polling, or watching for the modal widget) still needs deciding. A test should pin down that the callback runs once with the dialog actually shown.